The client resends its FIN for a complete reply whose DONE never arrives. The backoff currently grows to a 24 s gap, so over the 180 s wait only a few FINs go out and a lost one leaves long silences. The gap should stop growing at 12 s instead.

Right now the FIN is resent QV_RESEND_INTERVAL after completion, and the gap then doubles each time until QV_FIN_RESEND_MOST, which is 24. In the transport test that gives resends at 3, 9, 21, 45, and then every 24 s up to 165, only nine in the 179 s before the time-out. I want the backoff to keep its shape: still doubling, and still capped so a lagging server is not flooded. Lowering the cap to 12 does that. It is simpler than changing the doubling logic, and it leaves the first three resends where they are.

The test should pin down the exact second of every FIN. With a 12 s cap those are 3, 9, 21, and then every 12 s through 177. After that, no reply callback may run before the 180 s time-out. The comment in the test, the comment at the constant and the timer overview at the top of the file should all describe the doubling up to the cap, not a fixed 3 s resend.